When a caller asks the embedded browser control to navigate with the "no read from cache" flag, the flag is ignored and the page may be shown from the engine's cache. Callers who want a fresh copy from the server should get one. The other flags can stay ignored.

Right now WebBrowserControl::Navigate drops every optional argument and calls mHost->Navigate with only the URL. Its comment claims the web view always goes to the network, but that is not accurate: the engine can answer from its cache. So a caller that passes navNoReadFromCache gets nothing different. I want to read the flags VARIANT and pass one boolean to the host, which loads the page from its server when the flag is set. Frame names, post data and headers stay unsupported, and the comment should say so plainly.

The flags can arrive as VT_I2 or VT_I4, so I read iVal or lVal to match. Any other type, or a null pointer, counts as zero. I only test the navNoReadFromCache bit and ignore the rest. On the host side, Navigate gets a fromServer parameter that defaults to false, so existing callers keep their behaviour. When the native WebKit view is missing, the host probably has to fall back to a plain LoadURL. Tests should cover four cases: the flag as VT_I2 and as VT_I4 each lead to a server load, a missing flags argument does not, and a flag value of another variant type is ignored.